Stream errors from the window description reader have bad grammar whenever a count is one. They say "(1 bytes)" and "1 bytes follow", and these messages reach users. Counts should agree with their nouns: "1 byte", "1 byte follows", "2 bytes follow".

The array-rule tests are also weaker than they look. They work out the expected offset with a hard-to-read formula, and they skip the offset check entirely for the out-of-order properties case. Every refusal in that table should pin both its exact offset and its message, so a regression in where the reader points gets caught.

The reader builds its messages by pasting `std::to_string(n)` in front of a fixed word. `Reader::Need` says "expected … (n bytes), but only m remain before offset …". The trailing-data check in `Read` says "… but n bytes follow". When n is 1 the text reads "1 bytes" and "1 bytes follow". The test table in `RefusesEachDamageWithItsOffsetAndReason` matches those substrings exactly, so it has been cementing the bad grammar.

I'll add a small `Count(n, unit)` helper next to `Hex` that appends "s" only when n isn't 1, and route both sites through it. A helper is better than special-casing each call, because `Need` is shared by every length check and will keep producing new messages. While I'm in `Need`, the sentence reads better as "with only m bytes left before offset …", and the remaining count goes through `Count` too, so "1 byte left" and "0 bytes left" both come out right. The trailing-data message needs the verb to agree as well: "follows" for one byte, "follow" otherwise.

On the test side, three expectations change. Two become "a boolean value (1 byte)" and "the end byte 0x04 (1 byte)". The third becomes "1 byte follows". Those fixtures hit exactly the singular case, which is what makes them good pins for the fix. A two-byte trailing case would be a natural addition to cover the plural path, though nothing here strictly needs it.

The second test, `RefusesRecordsThatBreakTheArrayRules`, carries an `atIndexProperty` flag. When the flag is set, the test recomputes the Index property's position from the record's bytes with a dense expression. When it isn't, the test checks the size field, except that it silently skips the "stored order" case by comparing the message string. That skip means the out-of-order refusal's offset is never verified. I'd rather replace the flag with a plain `into` offset from the record's size field. For a member record, the first opcode sits at 17: size 4, id 1, index 2, name length 2, "Image2" 6, NUL 1, type 1. For Image4, which has no index, it sits at 15. A short comment stating that lets each case carry a literal, readable number instead of a formula that quietly depends on the name length byte.

With that in place, the out-of-order case can be pinned too: at 17 + 3 + 2. The Index property takes 3 bytes (opcode plus a 16-bit value). The following property probably takes 2, and the swap leaves opcode 0x03 where the reader notices the order break. I'll tighten its expected substring to "stored order, found 0x03" so the test checks which opcode was blamed. I still need to look at the reader's ordering check to confirm its message already names the found opcode in that form; if not, that message has to change alongside. The other cases keep their existing anchors: 0 for size-field refusals, 17 for the mismatched index, 15 for Image4's unexpected Index property.

The loop keeps walking sizes from 185, the first child's size field, masking bit 31 as before. The single remaining assertion is `e->offset == at + c.into`, applied uniformly with no exceptions by message. That is the point: every array-rule refusal now fixes both where and why. Other callers or tests that match on "bytes follow" or "remain before offset" text probably exist elsewhere and need a check for the new wording.